The end-to-end tap test replays one recorded first-model Magic Mouse tap, so it only covers whatever tracking ID that recording happens to contain. A freshly attached device's first touch gets tracking ID 0, which is exactly what a real user hits first. The test should show that this tap gives eleven frames and one left click both for an ordinary ID and for 0.

Today TheFirstModelTapRecordingGivesExactlyOneLeftClick attaches recordedMagicMouse(3), starts the mice, pushes the events from first-model-tap.evemu unchanged, settles and drains the queue. It then expects framesDelivered() to be 11 and a leftMouseDown followed by leftMouseUp. Zero is the one tracking ID that code could easily confuse with "unset" or "no touch", so any test that never feeds 0 leaves that path unguarded. Rather than record a second fixture, I rewrite the recorded events in place. For every EV_ABS / ABS_MT_TRACKING_ID event with a value of 0 or more, I set the value to the ID under test. Negative values mark a lift, so I keep them as they are. The rest of the stream stays exactly as recorded.

I loop over 40 and 0, with SCOPED_TRACE naming the ID so a failure says which one broke. Each pass builds a fresh EvdevApplication so no state carries over. The expectations stay the same for both IDs: eleven frames and exactly one down/up pair. If the 0 pass fails, the engine or the slot handling probably treats ID 0 specially somewhere, and that code still needs a look. A short comment should record why 0 matters.